The provision command accepts combinations that make no sense. One is --all-ports together with an explicit --port. Another is a global --trace, which follows a single port's line while provision drives many ports at once. Both should be refused as usage errors with a clear message, before anything reaches a module.

Today Provision validates the plan, then collects NamedPorts and decides the port list. Nothing checks whether --all-ports came with named ports, so an explicit --port is probably either ignored or mixed with discovery in a confusing way. A --trace set in ctx.options is accepted too, even though that traffic log follows one line and every port here has its own. I am rejecting both through ctx.Fail with kExitUsage rather than silently picking one meaning. The trace check goes before NamedPorts. The --all-ports check goes right after NamedPorts, when the named list is non-empty.

The test belongs in the existing bad-input case. That case already asserts status 2 and expects the module log to stay empty. I add two refused calls. One passes --all-ports with --port and expects "--all-ports finds the ports itself". The other puts --trace before the subcommand, under the test folder, and expects "--trace follows the line of one port". The existing empty-log assertion then pins that neither reaches the module.